dwtool cannot render a track's terrain to an image. We want a `dwtool shot` command that draws a track from a camera into a PNG. By default the camera sits above the starting gate, looking down the start straight. This lets people and tests check terrain rendering without running the game.

The header declares the command entry points (cmd_image, cmd_model, cmd_race, cmd_sound) and dwtool_load_terrain, which loads a track or folder into a terrain. Nothing draws terrain into a picture. I'm adding cmd_shot alongside the other commands and registering it in the command table. Its usage is "TRACK OUT.png [--at X Y Z --look X Y Z] [--size WxH] [--method software|copy|fbo]".

When no --at/--look is given, the camera needs a sensible place. I'm exposing that as shot_default_view(terrain, folder, eye, look) in this header instead of keeping it private to the command. That way the ground rendering test can shoot the start straight of the default course from the same view the command uses. It takes the folder because the starting gate probably lives in track files, not in the terrain. I still need to check how the gate position is found, and what to fall back to if a track has none. The test should pin that the default view looks along the straight over real ground.